In drill reports, accented capitals lose their marks. Names like Öberg, Ångström or Élan come out looking like Oberg, Angstrom or Elan, because the ring, dots or acute accent are cut off at the top of the row. This happens with some fonts and sizes, for example a large Helvetica style. Descenders and cedillas can be clipped at the bottom in the same way. Every row should be tall enough to show all of its letters' ink in whatever font its style uses. The labels in a row should still line up at the same height.

Today gdrill_bind_widget builds each row from a GtkFixed. For every item it makes a label from gdrill_label_set_markup and places it at the aligned x with a y of 0. The row's height is then set by the labels' natural size, which is the logical extent Pango reports, meaning the font's declared ascent and descent. The row clips its children. Some fonts declare an ascent smaller than what their marked capitals actually reach, so the top of Ö or Å falls outside the row and is not drawn. The same can happen below the baseline with a cedilla or a descender.

The fix needs to know how far ink can reach beyond the logical rectangle, and it needs that for the row's fonts, not only for the current text. Measuring the label's own layout covers the text actually shown. But a row reading "O" would then be shorter than a row reading "Ö" in the same style, and rows would jump around. So I also build a probe layout from the same markup, with every text run replaced by a fixed set of tall and deep letters: circumflex, ring, acute, diaeresis, cedilla, and g, j, q. Keeping the tags means the fonts match. For both layouts I compare ink against logical extents and keep the larger overshoot above and below, each rounded outward to whole pixels. If the rewritten markup fails to parse, I keep only the label's own measurement.

The room has to be shared across the row. Each label gets the row's maximum as its top and bottom margin. Giving each label its own margin would put baselines at different heights, because the labels sit at y 0 in the fixed. I considered moving the labels down with gtk_fixed_put's y and adding padding in CSS instead. Margins are better because they make the widget's measured height grow by exactly the amount needed, and the list view then sizes the row to fit. The cost is that rows whose fonts already contain their ink gain nothing, which is what I want.

Edge cases: the probe is rebuilt per label on each bind, which is probably cheap next to the label itself. Markup with entities such as &amp; contains ampersands outside the tags. The probe rewriter treats those as text and replaces the whole run, so it doesn't matter. Labels with empty text get no probe text between their tags, and that is fine. The new helper needs a declaration for the room struct in the shared header, which I still need to check.

For the test I add a 24pt Helvetica style to the site's style sheet and drill a report that mixes accented capitals across the base and wrap styles. It also gets single-letter rows Ö, O, Å and A in the big style. I find each letter's label and its row in the list view. From Pango's ink extents I work out where the mark's top and the bare capital's top sit, and I assert that the gap is more than two pixels. Then, in a snapshot of the window, I count dark pixels in the band between those tops, limited to the letter's width and clipped to the row's bounds. The marked capital must show at least four dark pixels there and the bare one none.

That shows the mark really gets drawn inside the row, not just that the layout contains it. Saving the picture when LUMBA_SNAPSHOT_DIR is set gives a way to check it by eye.